Several screen tests each look up the level with the most time on its clock by repeating the same max_element search over gLevels. Then they read or change that level's record and enter it by index. The duplicated lookup should live in one shared place in the test fixture, so these tests stay consistent and shorter.

At least two test fixtures, the scoreboard drawing test and the one that enters a level with the most of each figure, run the same std::max_element over gLevels. Both compare LevelRecord::time. Each then works out an index as the iterator minus gLevels.begin(), enters the level by that index and writes to its cash field. The longest level is picked on purpose because its figures are the largest a level shows. I want one accessor on the shared bot fixture that returns a LevelRecord reference, plus a companion that returns its index. The index comes from the record's address minus gLevels.data(), which only holds if gLevels is contiguous storage, as a vector is, so that is worth a check.

Returning a reference matters because callers mutate cash and, in one case, restore it afterwards. A copy would silently break that. If two levels tie on time, max_element keeps the first, so the record and the index must come from the same search; both go through the one accessor, so they agree. The fixture file then needs <algorithm> and the LevelData header. The file that no longer calls max_element itself can drop <algorithm>. Existing scoreboard and HUD picture tests should keep producing the same output, and that is enough to pin the change.